The white-to-silver gradient background is written out twice, once as a local class in the language dialog and once for the page headers of the main window. Likewise, the helper that adds a named page to a notebook exists in two places. Each should exist once, so the two copies cannot drift apart.

Today the language dialog keeps its own local TGradientFill in an anonymous namespace, and the renaming pages keep a near-identical GradientFill. Both paint through DrawGradient with direction 1 and the colours white (FF) and silver (C0). The renaming code also has a NewPage helper that does exactly what NamedPage does in another file: create a QWidget on the QStackedWidget, set its object name, and add it at the end. I'll declare one TSilverGradient class next to DrawGradient in this header, which therefore needs QWidget. It inherits QWidget's constructors and overrides only paintEvent, whose body goes in the matching source file with the same call as the two copies.

NamedPage moves out of its anonymous namespace, gets declared beside THauptForm, and is defined in that window's source. The renaming pages then call it instead of NewPage. Both GradientFill users must include this header. Nothing should change visually. The object names and the order of the pages stay as they are, and a test could confirm both.